The program's texts are fixed in Serbian, with a few still in English, and Qt's own dialog texts stay in English. An English-speaking user can't use it comfortably. The program should show English or Serbian texts, both its own and Qt's, following the desktop's preferred languages, and fall back to Serbian otherwise.

Right now TApplication installs no translators at all. The program's strings are Serbian literals, and a few, like the unexpected-error message and the status-bar states, are English. Qt's standard texts stay in their built-in English. Nothing follows the desktop's language list. I'll give the application two QTranslator members, one for the program's texts and one for Qt's, plus a public useLanguage that takes a list of tags. It picks the first tag whose primary code, cut at '-' or '_' and lowercased, is "sr" or "en", and defaults to Serbian. It removes both translators first, then installs the program's English catalogue for English, or Qt's Serbian catalogue for Serbian, since the source texts are Serbian and Qt's are English. It returns the chosen code. The constructor calls it with QLocale::system().uiLanguages().

The literals elsewhere also need tr() or QT_TRANSLATE_NOOP, so their context matches what the translation catalogue expects. Windows only pick up the language when they are built, so this header states that windows made afterwards show it; retranslating live windows is left out. Because the machine's language must not leak into the tests, the test runner pins Serbian. A test should check that unknown tags fall back to "sr", that region forms like "en_US" resolve to "en", and that list order decides. The box watcher's record of pressed button texts can also pin the Serbian labels.